After a landing, the hint printed under the debrief tells the user to run the landing report with the recording's whole shell-quoted path, which is long and awkward. It should instead give the flight's short logbook number, as used for `--logbook-report=`, and keep the path only when logging fails.

Today `add_flight` only reports success or failure, so a caller has no way to learn which row it just wrote. `Services::log_flight` returns void, and `finish` can only print `--report` followed by the quoted recording path. The number the user reads in the table is the table's row number, and `recording_of_flight` finds a flight by that number. So the way to get the number is to capture `sqlite3_last_insert_rowid` right after the insert. I don't want to re-query for the newest row, because that could pick up a different row. I'll add an optional `std::int64_t* id` defaulting to nullptr, so existing callers keep working. It is written only after COMMIT succeeds, which leaves it untouched on any failure or rollback.

`log_flight` then returns `std::optional<std::int64_t>`. It gives `nullopt` when the recording doesn't load or when the add fails. `finish` falls back to the quoted path in those cases, and the header needs `<optional>` and `<cstdint>`. A test should log several flights, delete one from the middle, and check that each number returned for the flights left still finds its own recording through `recording_of_flight`. The helper then has to use EXPECT rather than ASSERT so that it can return the ids.